Formatting a number into a fixed-width field is slower than it needs to be in its most common case, where the value already fits in the requested width. Output for these values should be produced more cheaply, with results identical to today's for every value and width.

Today put_number always builds the digits of value in a local 24-byte buffer, two at a time from the pairs table while value is at least 100, and then deals with width afterwards. Most calls probably pass a small width with a value that fits, so the detour through the temporary buffer and the later copy is wasted work. I plan to add an early path for width from 1 to 9 when value is below 10 to the power width, looked up in a small table. In that case I write straight into p from position p + width backwards, two digits per step from pairs, with a single leading digit when width is odd, and return p + width.

Once value runs out, further steps pull "00" from pairs, so the field comes out zero-padded. I still need to check that the general path also zero-pads; if it does not, the outputs would differ. Widths of 0 or above 9, and values too large for the field, keep the existing path unchanged. A test should compare both paths for each width from 1 to 9 at 0, at one below the limit, and at the limit itself.